Today the catalogue read from an Access database keeps only its select queries, as views. Action queries, unions, crosstabs, pass-through and the rest are dropped without a word. I want every stored query listed with its kind, SQL text, parameters and, where they can be known, its result columns. Queries whose type can't be recognised should get a warning. Later steps can then translate or report on all of them.

At the moment addViews walks the stored queries, picks the select ones by name, and pushes a view for each with jetSelectSql and jetResultColumns. Nothing else of a query survives into the Catalogue. I am adding a second pass over all of `queries`. Each one's flags go through queryKindOf, and an unrecognised kind becomes a warning naming the query and its Flags value, then gets skipped, so it doesn't fail the whole read. The SQL comes from jetQuerySql, which needs to know whether the source is Jet3, and the parameters come from jetQueryParameters. Columns are only meaningful for select, union and crosstab, so the other kinds leave them empty. The list is stable-sorted with nameLess so the order matches the views and doesn't depend on storage order. I am keeping the views list as it is, because existing output and golden tests rely on it.

The new Query type has to be carried everywhere the catalogue travels. That means binary pack and unpack, with the kind as one byte and any out-of-range byte rejected, plus JSON write and read. Older JSON without "queries" should still load. Tests should round-trip edge catalogues with empty names and odd bytes, and cover a query of unknown flags producing the warning.